In TTempFolder::StillPrivate the two stat buffers, Seen and Made, are declared together in one statement that a formatter has split into an awkward shape. The brace sits on its own line and the second variable trails the first. The code should say plainly that two separate zero-initialised stat records exist, and behaviour must not change.

StillPrivate opens the folder path again with O_NOFOLLOW and O_DIRECTORY. It fstats that descriptor into Seen and the descriptor held in FMade into Made. It then checks that st_dev and st_ino match, that Made.st_nlink is above zero, and that IsOwnPrivateFolder(Seen) holds. Right now both structs come from a single "struct stat Seen {}, Made{};" declaration, and the formatter breaks it after the first brace. At a glance Made looks like it belongs to something else. Declaring each one on its own line with its own value-initialisation removes that ambiguity and keeps both zeroed before fstat fills them.

I keep the brace-init rather than using memset or leaving them uninitialised, because the current code already value-initialises both. The semantics and the short-circuit order of the return expression stay exactly as they are. There is no logic to test here. Existing tests of StillPrivate, if any, should pass untouched. A formatter run should leave the two new lines stable, and that still needs a check.